When one shadow copy's catalog entry is damaged, the whole catalog should not be thrown out or renumbered. The good copies should keep their own numbers, and the damaged copy should be reported as a fault and not offered. The fuzz harness's invariants need to match this behaviour.

Right now the fuzz harness in FuzzShadowCopies checks that catalog.copies[i].number equals i + 1. That only holds if every entry in the catalog parses or none do. I want ReadShadowCatalog to skip a damaged copy and record it in catalog.faults, so the copies after it keep their numbers. Those numbers stay increasing but can have gaps. So the check becomes strict increase over the previous copy's number, with the first copy compared against 0. The check that a copy has at least two entryOffsets stays as it is.

I also want to pin the other half of the contract. For any fault tied to a specific copy, meaning fault.copy is nonzero, no offered copy may carry that number. A fault with copy 0 is probably catalog-wide and gets no such check. ReadShadowCatalog and the fault type need to produce this, and that still needs a look.